The report test helpers and the functions they call use PascalCase names such as ReadFile, LoadPart, HaveSoffice, ConvertToPdfText, SingleWordReport and SafeFileName. The rest of the code, Qt included, uses lowerCamelCase for functions. The free functions should be renamed to lowerCamelCase so that test code reads consistently. Behaviour must not change.

In this test, readback::HaveSoffice decides whether to skip. SingleWordReport and GroupWordReport produce the two protocols, and readback::ConvertToPdfText turns each one into text for the checks. These are ordinary free functions whose names begin with a capital letter. That does not match member functions like insertPicture or toDocx, or Qt's own style. Nothing is broken. The aim is a single naming convention. I am renaming the declarations, in the readback namespace header and the header that declares the word reports, to haveSoffice, convertToPdfText, singleWordReport and groupWordReport. Every call site follows, including readFile, loadPart, partBytes, paragraphTexts, sourceTreePath and the chart-test helpers.

I am doing a straight rename with no compatibility aliases, because these names belong to the project and are not used from outside it. There is one catch. In DocumentOutputTest, safeFileName is now also the name of the test slot, so the free function has to be called as ::safeFileName, or the call would find the member. Other tests may have the same kind of clash, and I still need to check for them. The skip messages, the QVERIFY2 checks and the fixture data stay exactly as they are. A successful build and the unchanged suite passing are enough to confirm the rename.